The sources are formatted by hand and do not agree with each other. Some calls and signatures are wrapped at a narrow width when they would fit on one line. Some lambdas and functions pack several statements onto one line. Include lists are out of alphabetical order. Running the project's formatter over any file therefore produces unrelated churn, and real edits get buried in whitespace noise. I want every file, including the LAME MP3 encoder object, to match the formatter's output at the project's wider line length. Nothing should change in behaviour.

The encoder object's source mixes two styles. The dispatch table wraps several `method` and `propget`/`propput` entries, such as the ones for `SetParamsFromCommandLine`, `SetParamsFromAltPreset` and the `StrictlyEnforceMinBitrate` pair, onto a second line, even though each fits on one line at the wider limit. The two small helpers `flagField` and `createWithoutOwner` are split over three lines for no reason. In the other direction, `SetParamsFromPreset`, `SetParamsFromAltPreset`, `put_BitReservoir`, `put_ShortBlocks` and the body of the `QORO_FIELD_PROPERTY` macro each cram a two-statement lambda onto one line, inside an `edit(...)` call. A formatter at the project's configured width would rewrite all of these. That is the noise I want gone before anyone makes a real edit here.

I don't want to pick a style by hand. I'll take whatever the formatter emits and commit it, so the file becomes a fixed point of the tool. That explains the uneven-looking result. One-line function bodies with a single statement stay on one line. Lambdas with more than one statement are broken out, with the lambda on its own indented line and the trailing `describe` or `true`/`false` argument after it. The single-statement getter lambda `[](const Mp3Settings& s) { return s.field; }` stays inline. Rewrapping only the lines that look long would miss the lambda expansion and leave the file still unstable under the tool.

The macro needs the most care. `QORO_FIELD_PROPERTY` is a multi-line definition held together by trailing backslashes. Once the lambda is expanded inside it, the continuation backslashes get realigned to the new longest line. I'll check that every line except the last still ends in a backslash and that the closing brace is still the final line of the macro. One missing continuation would break every property the macro defines. The expansion text itself is unchanged. It still reads `pVal` through `read`, assigns `convert(newVal)` to the field, and passes `describe` through.

Semantics must not move. `flagField` keeps its exact range test, `value >= -32768 && value <= 32767`, and its fallback of `int16_t{1}`. `put_BitReservoir` still stores `newVal == 0` into `noBitReservoir`, with `false` as the second argument to `edit`. `SetParamsFromAltPreset` still applies `Preset + 100`. The dispatch entries keep the same dispids, names and `required()`/`optional(0)` argument specs, so late binding is unaffected.

The same pass has to run over the rest of the tree, or the inconsistency just moves. The audio information object, the file object, the test fixtures and a dispatch stub all get the same treatment. In the information object, sorting includes moves the `readers/` headers after `io/`. I'll check that those headers don't depend on being included in their old order. Probably they are self-contained, but a compile of every affected unit will confirm it. Short `case` labels are collapsed onto one line there too, which is purely cosmetic.

No new unit test is needed, because nothing observable changes. The existing encoder tests already exercise properties by name and by dispid, including `BitReservoir`, `Emphasis`, `ErrorProtection`, `SetParamsFromCommandLine` and `Bitrate`. They should pass unchanged, and that confirms the dispatch table survived the reflow. What I do want pinned down is the formatting itself. Running the formatter again over the tree must produce no changes, and a formatting check in the build would keep it that way.